Quick shortcuts such as Ctrl+Z are sometimes dropped. This happens when Control goes down, the letter is tapped, and Control is let go before the next pass of the screen looks at the input. The pass then sees the letter's press but not Control, and the undo never happens. This is easy to hit with fast typing.

A shortcut should count when its modifiers were held at the moment the key went down, whether or not they are still held when the pass looks. A letter pressed first, with Control added afterwards, should still not count.

Today the callbacks record every key change. Each pass takes one sample in which a key reads as down if it is held now or was pressed since the last sample. `HistoryKeys::read` decides Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by looking at Control and Shift in that same sample, behind a `Latch` per key. That breaks in one case: Control is pressed in one batch, and in the next batch the Z goes down and up and Control is released. The next sample shows Z down, because its press is remembered. Control shows up, because it was already down before and nothing new was pressed. So the sample carries the letter's press but loses the fact that Control was held for it.

The order of events is only known on the callback side. So the place to capture modifiers is `on_key`, at the moment a press is recorded. It should read Control, Shift and Alt from the callbacks' own records, not from the library's globals. That way it gets exactly the modifiers whose press came before the key's and whose release has not come. This also keeps "Control pressed after the letter" from counting, which comparing two consecutive samples could not do.

The recorded value then has to reach `InputState`. I give it one byte per key. The byte holds modifier bits plus a `recorded` bit, because "no modifiers" is a real value and must differ from "nothing recorded". `modifiers(scancode)` returns the recorded bits when that bit is set. Otherwise it falls back to `modifiers_down()`, which reads the sample's own Control, Shift and Alt keys. The fallback covers the unit tests, which install no callbacks and write the globals themselves. It also covers a key that the library shows down a moment before its callback runs. The reader should only fill the byte when the shown press really comes from a record; the other file's `SwitchReader::from_record` seems meant for that. Left and right Control are merged, as are the two Shifts, and Alt with AltGr.

With modifiers carried per press, the fixed `HistoryKeys`/`HistoryStep` pair and its test no longer fit. The game is moving to a table of bindings (`KeyTable<GameKey>`), which should ask `modifiers()` for each key. The editor, which probably used `HistoryKeys` too, still needs a look. Tests should pin down four things. `modifiers()` falls back when the `recorded` bit is clear. A recorded Control counts even when the sample shows no Control down. A recorded press without Control does not count even with Control now down. And a plain Z is still no undo.